When the runtime fails to produce a class-data archive, the trace claims a failure marker now tells later runs so, even when that marker file could not be written. The message should say whether the marker was actually recorded, so logs match what later runs will do.

Today writeArchive traces "says so to later runs" before it removes the temporary file and calls platform::writeNewFile for the failed-name marker. It also ignores that call's result. writeNewFile can return false, for example when something is already at the path or the file cannot be written whole. In that case no marker exists, a later run will try to record again, and the log is wrong. writeNewFile is also becoming [[nodiscard]] along with renameCacheFile and others, so a discarded result would now draw a warning anyway.

I keep the result in a bool and move the trace after the attempt, so a single message reports the actual outcome: "says so to later runs" or "cannot be written, so a later run records again". That is better than just silencing the warning with a void cast, because the outcome changes what the next run does. Nothing else in this branch changes: the temporary file is still removed first. A test could make the marker path unwritable and check both the second wording and that a later run tries to record again.